The test sources do not match the project's formatting style. Short one-statement helpers are spread over several lines. Some long expectations are wrapped even though they fit the column limit, and other lines run past it. Include order and comment alignment are inconsistent. The code should be reformatted to the agreed style so that formatting checks pass and reviews show only real changes.

In this file, signedProgram is a one-statement helper: it signs program() with testKeys().secretKey through signedWith. It spans four lines, while the style wants short functions on a single line. In the proxy download test, the expectation on server().requests().at(3) is wrapped across two lines even though the joined line fits the column limit, so the formatter would pull it together. The same style applies in the other test files and in the update exchange source: one-line PrintTo and UpdateServer, aligned trailing comments, sorted includes, and long EXPECT lines broken at the limit. That suggests running the formatter over the whole tree rather than fixing each file by hand.

This is purely whitespace and layout. The expected request text with its trailing "\r\n\r\n  ", the signing key, and the file checks must stay byte-for-byte the same. No new test is needed. The existing download tests should still pass unchanged, and a format check should report nothing left to fix.